Font properties taken from script tags or from a save file accept any int for box position and size, anchors, spacing and kerning. Line layout adds these together in int, so a value near the int limit, whether from a mistyped script or a damaged save, can overflow the sums. These numbers should be held to a range that no sum can overflow. Ordinary values must pass through unchanged.

Today CFontProperty::Parse fills m_kerning, m_width, m_spaceTop and the other spacing and box fields straight from the tag's text. CFontProperty::Load reads the same fields back with ReadInt32, and neither path checks the range. Layout later adds widths, kernings and spaces across a line in int. A "kerning=2147483647" or a corrupted FIELD_RUBY_KERNING is enough to overflow. I would rather fix this once where the values enter than guard every addition in layout. So I clamp m_left, m_top, m_width, m_height, both entire anchors, the three spaces, kerning and ruby kerning to plus or minus 1 << 20. That is far beyond any screen but small enough that a line's sums stay within int. The clamp runs at the end of both Parse and Load, so fields a tag or record leaves untouched keep their old values and get clamped too.

The test should cover both entry points. For Parse, INT32_MAX and INT32_MIN come out as 1 << 20 and -(1 << 20), 1048577 (just past the limit) is pulled back, and -5 stays -5. For Load, a record with ruby kerning at INT32_MAX and height at INT32_MIN is cut to the limits, while a width of 640 loads as it was.